The quiz store only works on a local SQLite file, so every server has to sit next to that file. I want to run the quiz against a PostgreSQL database too, so several servers can share one store. A SQLite file must keep working exactly as it does now. Today the store's SQL leans on SQLite-only forms. Examples are INSERT OR IGNORE, INSERT OR REPLACE, ids that number themselves, and a GROUP BY that names only some of the selected columns. On PostgreSQL these fail or behave differently. Imports, bank reloads, results and question edits must all give the same outcome on either database.

The store holds one concrete Database built from a file path. Its constructor either creates the schema or checks it, and that check reads sqlite_master. addVersions upgrades old files through pragma_table_info. Those two paths only make sense for SQLite. So I want the store to hold whatever connection the opener hands back, behind a pointer. It asks that connection for its dialect and splits the schema work. PostgreSQL gets its own preparation step, which is told whether this is a create. SQLite keeps createSchema and checkSchema unchanged. The member becomes a pointer, so every db_ use and every Transaction and EventStore::prepare call changes with it. That is mechanical.

The real work is the SQL that only SQLite accepts. INSERT OR IGNORE in displayOrder becomes INSERT ... ON CONFLICT DO NOTHING, which both databases take, and the "first order written wins" race keeps its meaning. The two INSERT OR REPLACE statements in fixQuestion become ON CONFLICT with the unique keys named. Those are (question_id, version) and (user_id, question_id, version). I update the non-key columns instead of deleting and reinserting. The schema on both sides still needs a check that those unique constraints really exist, because PostgreSQL refuses an ON CONFLICT target with no matching constraint. In bumpBankVersion, a bare "value" inside DO UPDATE is ambiguous on PostgreSQL, so I qualify it as meta.value. In results, PostgreSQL rejects furthest.stage and furthest.title when they are neither grouped nor aggregated. Adding furthest.id to the GROUP BY fixes that. There is at most one furthest row per user, so the groups are the same as before.

importQuestions is the delicate part. It relied on an INSERT whose id SQLite picks on its own, followed by ON CONFLICT(text). On PostgreSQL an INTEGER PRIMARY KEY does not number itself. A serial column would number differently from SQLite after deletes and would drift from the kMaxQuestionId check. So I give new questions their number myself as max(id) + 1, the same number SQLite hands out. That number comes from the query that already guards against a full bank. I insert a placeholder row with that explicit id and text. Then one UPDATE by id fills in kind, alternatives, answers and shuffle, for new and existing questions alike. The existing branch keeps the id it found and uses it when dropping stale presentations. All of this sits inside the import's transaction, which already takes max(id). Two importers racing can still collide on the primary key, and then one transaction fails whole instead of numbering twice.

EventStore's age expression has to differ too. julianday exists only in SQLite, so the column list gains a per-dialect age term. PostgreSQL also refuses a boolean added to an integer when counting games, and needs a cast there. recordAttempt's subselect for question_version is portable and stays as it is.

The edge cases I care about are these. An old SQLite file without the teachers table or the version columns still upgrades as before. A reimport that changes alternatives or shuffle still clears stored orders. Re-running fixQuestion for a version already archived overwrites the archived row rather than failing on the key.

Tests should run on both backends. They should pin down that imported questions number 1, 2, 3 in order, and that a reimport updates in place. They should show that the bank version climbs on every change and that the results rows match per student. For PostgreSQL specifically, they should check that other servers' changes to the bank are seen on the next fetch. They should also check that a database restart mid-run refuses answers meanwhile, then serves again without losing any acknowledged attempt. Tests that depend on SQLite files, such as file modes or a deleted or replaced file, should be skipped there.